OpenCom hard-codes the port's read time-outs as bare numbers, while the timing header carries its own copy of the per-byte and constant values, and it does not cover the interval time-out at all. The two can drift apart. The port setup and the documented read limits should come from a single source.

Right now OpenCom fills COMMTIMEOUTS with literal 5s for ReadIntervalTimeout, ReadTotalTimeoutMultiplier and ReadTotalTimeoutConstant. The timing namespace already defines kReadPerByteMs and kReadConstantMs, and readLimitMs uses them. Nothing ties those constants to what the port is actually given, so editing one place silently breaks the other. The interval gap has no constant at all, and the comment only describes the total limit, even though a read can also end early when the gap between bytes exceeds the interval.

I'll add kReadIntervalMs to the timing header and reword its comment to cover both ways a read ends. OpenCom will then read all three fields from timing::, so I need to include ReadTiming.h in it. The values stay at 5, so behaviour doesn't change. The write time-outs stay at 0. A test should check that readLimitMs(n) still equals 5·n+5, and that the port settings match the constants. Callers that rely on readLimitMs probably need a look, since the interval gap can end a read before that limit.